The operating-parameters window keeps polling the inverter module even while it is minimised, which spends link time on a window nobody can see. It should stop polling when minimised and pick up again exactly as before once it is shown again.

Today the window's scheduler slot, c.SchedSlot, stays in its active polling state for the window's whole life. Minimising does not touch it, so reads keep going to the module while the window sits in the taskbar. The window probably ties its slot only to creation and closing, not to its window state. I want to react to the window-state change itself rather than to hide and show. Minimising does not reliably come through as a hide, and QWidget::setWindowState probably sends its WindowStateChange event synchronously, so the slot can be switched at once.

Restoring must bring the slot back to the same state as before. The next step also has to keep working: a second CreateOpPara must return the same window, and all 36 reads must still finish. In the test I set Qt::WindowMinimized and expect sch->GetState(c.SchedSlot) to be 2. Then I set Qt::WindowNoState and expect 3. Both checks run without any wait, which pins down that the switch happens at once.